Every till in the shop calls itself till 1. The register screen shows "1" as its number, records it on the tickets it closes, and opens the ticket history for till 1 whatever machine it runs on. Now that several tills can share one database, each one has to use the till number set in the shop's settings. That way tickets, history and the daily journal stay apart per till.

Today the register tab writes the literal "1" in three places. It passes it to the `Caisse` constructor, shows it in the `caisse` label of the displays, and passes it to `HistoriqueTickets` when the history opens. Two machines on the same PostgreSQL shop would therefore mix their tickets. The settings now hold a "Caisse" entry, and `numeroCaisse(services.reglages())` returns a checked number from 1 to 99. It falls back to "1" and logs a note when the value is not valid, so bad settings never stop the till.

I read the setting once, when I build `caisse_` in the initializer list, and then take `caisse_.numero()` everywhere else through a new accessor on `Caisse`. If I called `numeroCaisse` at each use instead, the label, the tickets and the history could disagree if the settings changed while the tab is open, and every bad value would be logged again. `caisse_` has to be constructed before `construire()` runs, and it is, since it sits in the initializer list. Elsewhere the journal tab and `ticketsDuJour` take the till too, and the query for open tickets filters on the till, with NULL read as '1'. A test should set the setting to "2" and check three things: the label shows 2, a closed ticket records till 2, and the history only lists till 2's tickets. A value outside 1 to 99 should fall back to 1.